The confirmation shown before shredding a whole drive is the same generic warning whatever is chosen. It does not name the drive, and it does not say whether a yes deletes every file or only overwrites the free space. Users should see exactly what a yes will do, and to which drive, before they agree to something this destructive.

Right now shred_drive_after_question confirms with a single fixed Question, kShredDriveQuestion (message "msg10", title "msg29", Warning sign). That wording cannot name the drive and cannot tell the two modes apart. The screen already holds screen.drive and screen.free_space_only, so I can build the question from those at the point it is asked. I pick message "msg64" for the full wipe and "msg65" for free space only. The title stays "msg29", because the answer flags are keyed by title_key, and a per-mode title would break that lookup. The drive name goes into the Question's new subject field, which the confirm and notify code substitutes for "%1" in the message text.

On the name itself: I trim the blanks, then drop a trailing backslash when the name is longer than two characters, so "C:\" reads as "drive C:". Both message keys need to contain "%1" in the language files. Tests should check the full message with "D:" filled in for each mode, check that the title is unchanged, and check that the full-wipe text says every file on drive D: will be overwritten and deleted.